A quick tap on an image layer is sometimes not taken as a click. This happens when the pointer arrives over the image and presses in the same frame, and the layer still remembers the button as down from an earlier visit. Taps should always count as clicks, while a held button should still count only once. Separately, loading a numbered series of pictures for a person layer should stop at a fixed most, rather than go on for as long as numbered files keep turning up.

In SimpleLayer::hoverAndClick I test the current mouse position against the aligned image rectangle, and I count a click only on an edge: the layer is inside, mouse.left is set, and prevDown_ is false. prevDown_ is updated only while the pointer is inside. So after a press over the image, it can still read true when a later tap lands there in one frame, and the edge never shows. MouseState now carries leftPressed and the press position, pressX and pressY, for the single frame in which the button went down. AppFrame clears leftPressed after each frame's events are handled. I can therefore take a press that began inside as a click even when prevDown_ says otherwise. I move the rectangle test into a small lambda so that the current point and the press point are checked the same way. The current position must still be inside, so a press that began inside and slid off is not a click. Because leftPressed lasts only one frame, a button held down over the image still gives one click and not one per frame. A test should cover a tap with a stale prevDown_ and a held press across frames.

In PersonLayer::loadNumbered the loop has no bound and ends only when a numbered name is not found. I cap it at the series most, kMaxSeries, which probably needs to match what the state loader accepts for eye and mouth series. A test should check that a series longer than the cap stops at it.